Publishing a gallery gives some items the wrong file name or quietly publishes them wrong. A HEIC/HEIF picture can come out under an extension that does not match the bytes written: it should be named as a JPEG when it is re-encoded or turned, and keep its own extension when it is published untouched. A video that cannot even be probed is copied as it is, when browsers cannot play it; it should fail with its name. Video conversion should also honour the configured encoder thread count.

Today ItemMediaName ends with the extension of MediaSource(item), whatever happens to the picture. For the HEIF formats that is wrong both ways. These formats are read but never written, which I check as an image extension for which ImageFormatOfName gives nothing. When the picture is written anew, meaning PhotoQuality is non-zero or QuarterTurns(item.Rotation) is non-zero, and the source is one of these formats, the output is a JPEG, so the name must end in ".jpg". When it is not written anew, the user's own file goes out, but its working copy is a JPEG, so taking the source's extension mislabels it. In that case I use the extension of item.FileName, but only for a local file, never a web address. Every other case keeps the source's extension as before. These names have to match exactly what the folder publish writes, because packing now looks for the published file under PackedItemMediaName first. Tests should cover a HEIC at quality 0 with no turn (own extension), the same with a quality set or a quarter turn (".jpg"), a web item, and an ordinary JPEG (unchanged).

In ConvertsForBrowsers, an EInOutError from ProbeVideoFormat currently returns false, so the file is copied unplayable. I return true instead, so the conversion runs and fails with an error that names the file. A test should check that an unprobeable video reports true. I also pass FSettings.EncoderThreads into ConvertVideoForBrowsers next to Progress and Stopped, so the converter's encoder uses that thread count.